When a file is run in the sandbox, the per-file report says nothing about what the sandbox saw. Neither the text output nor the JSON carries the sandbox results: whether the run was silent, its window titles, new folders and uninstall entries. The text report also prints an exit code for runs that were stopped rather than ended on their own. Text fields are wanted as single lines, with control characters and line-reordering characters shown as escapes. Installer-supplied strings must not be able to forge or hide report lines.

Right now `OneLine` escapes only bytes below 0x20 and 0x7f as \xNN. It does that inline, byte by byte. Characters that reorder a line pass through untouched, and the sandbox text writer prints window titles, registry values and paths raw. I want one escaping routine shared by both formatters. So `OneLine(std::string)` should simply forward to the shared `EscapeLine`, which also covers the reordering characters. The sandbox writer then applies the same routine to every installer-supplied string. Keeping separate copies would let them drift apart.

The run section in `ToJson` and `WriteText` needs to include the sandbox report when `r.run->sandbox` is set. In JSON it goes under a "sandbox" key. The exit-code meaning depends on which installer builder produced the file, so `SandboxToJson` needs the Installer field's text. I find that text by looking up the "installer" jsonKey in `kFields` rather than hard-coding an index, and I return an empty view if it is missing. For text, the run's own lines already print the started flag and exit code. The sandbox writer therefore drops its own exit-code and not-started lines and writes only what follows them, which avoids duplicates. It should also no longer need the installer label.

The exit code should only be printed when the run started and `stopped` is `RunStop::None`. A code from a run we stopped (timeout, for instance) means nothing. Tests should pin down three things. A run that was started and then stopped shows no "Exit code" line. Newline and bidi characters in a window title come out escaped on one line. JSON includes "sandbox" only when a sandbox report exists.